Each engine source in the Python binding defines its own copies of small glue helpers. These include a RAII guard that releases the interpreter lock, the `given` check for an omitted argument, a strided-copy routine, a strided-view builder and a tuple builder. Two of these copies already differ in name (`Unlocked` in the bank engine, `LockReleased` in the panel engine), and every copy can drift on its own. I want one shared source for this glue, pulled in by every engine file. The bank engine should stop defining its own and use the shared ones, with its behaviour unchanged.

Right now the bank engine file pulls in `bridge.hpp`, `frame.hpp` and `module_init.hpp` and then defines its own helpers. `given` treats a null pointer and `Py_None` the same. `copy_c_order` does a `memcpy` when the array is C-contiguous and otherwise walks up to three dimensions through `at`. `Unlocked` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. That destructor is declared `noexcept(false)` so that a forced thread unwind during interpreter shutdown can pass through it. The guard is used three times: around the point draw in `call_model`, around `finish_prediction` in `bank_predict`, and around `finish_update` in `bank_update`.

The panel and smoother engines have near-identical copies. The panel engine calls its guard `LockReleased` and also carries `view_of` and `tuple_of`. The smoother has its own `view_of`. The angles engine has its own `given`. All of this is the same glue written out several times. If it lives in one kit header, every engine includes one thing and gets one definition of each helper.

I'll replace the three includes with `../kit/kit.hpp`, delete `given`, `copy_c_order` and `Unlocked`, and wrap each released section in `without_lock([&] { ... })`. I prefer a function that takes a lambda over simply moving the guard class into the kit. The call form can't be misused: there is no risk of writing a temporary `Unlocked{}` that restores the lock at once. It also makes the unlocked region read as a block. The lambda captures by reference, so assignments inside it stay visible to the caller afterwards. The panel engine depends on this, because it sets `fault` and `failed` inside the block and checks them after. In the bank file the lambdas only run work and return nothing.

The edge case that matters is the exit path. Whatever `without_lock` does, it has to take the lock back on every exit: normal return, a C++ exception thrown by the workers, and the forced unwind at shutdown. The old destructor handled this with `noexcept(false)`. I need to check that the kit version keeps that property, most likely with an internal guard of the same kind, and doesn't swallow or terminate on the unwind. I also need to check that the kit really provides `given`, `copy_c_order`, `tuple_of` and `view_of` with the same signatures, because this file and the others still call them. Nothing in the dropped includes, such as `frame.hpp`, should be needed except through the kit header.

This file is not the only one affected. The panel and smoother engines need the same include swap and deletions. The angles engine loses `given` and switches to the shared argument parsing and the free-function filter operations. Any build list may need the new kit sources added. The new array-acceptance code is part of the same kit and should behave as the old bridge did on type and dimension mismatches.

Tests should pin down behaviour, not structure. Bank predict and update with a Python `fx` or `hx` should produce the same results as before, both with C-ordered arrays and with strided arrays returned by the callback. An exception raised inside the worker sections should surface to Python, and a following call should still work, which shows the lock was taken back. The panel filter, smoother and RTS paths should still report measurement faults and sequence failures after the unlocked block has finished.